Today the graphic-view tests only check each view kind in isolation. Nothing shows what a whole report page looks like once memos, money cells, diagonal headers, pictures, shapes, lines, check boxes, rotated and justified text sit together. We also have no rendered picture for the documentation. I want one test that lays out a realistic page using every view kind and checks that it paints without trouble. When the REPORT_SAMPLE_PNG environment variable holds a file path, the test should save the rendered page there as a PNG so the docs can use it.

The existing tests in this file each target one view: TRMMoneyView digit columns, separators and titles, and similar focused checks built on the testdraw::framedMemo helper and OnePage. They are precise, but none of them puts the views together, so I can't see how they interact on one page. There is also no easy way to get a picture of the whole page for the docs. A combined test gives a smoke check and a docs asset in one place.

The page I have in mind is a small "核算单位档案" sheet. It has a bold, centred title with no frame, and a 4×3 grid of framed memos. Cells that wrap use Wordwrap and setWordBreak. The header row has a grey fill and is centred, and one body cell is right-aligned so that alignment shows. I add a diagonal header cell with "项目;;;月份". I add a money title row above a money value row. I copy the title row from the value view before setting Top and Memo, so both share bounds and font. The rest of the page is a JPEG picture, centred, made from a plain QImage through platform::Picture::fromImage. Then come three shapes (round rectangle, ellipse, triangle), a thick horizontal line, a checked check box, rotated text using rt90, a justified memo, and a footer. The layout stays inside about 640 by 460 units so that a cropped image covers it.

I could write a separate sample program instead of a test. That would need its own build target and would fall out of date as the API changes. Inside the test suite it keeps compiling against the real types and runs in CI. Writing the PNG only when the variable is set keeps normal runs free of side effects and file-system writes. For that I need cstdlib for std::getenv. I use QString::fromLocal8Bit so paths that are not ASCII still work.

The assertions have to be loose enough to survive small rendering changes, but they should still catch real breakage. One picture view should give exactly one Image record. Of the three shapes only the ellipse should give an Ellipse record, so that count is exactly one. I need to confirm that the round rectangle doesn't also produce an Ellipse record in the metafile. The text count is a lower bound of 30 rather than an exact number. The grid, the money digits and titles, the diagonal parts and the other memos add up to well over that. An exact count would break whenever wrapping or money formatting changes.

There are a few edge cases. The JPEG bytes have to be copied from the QByteArray with an explicit size cast so embedded zero bytes survive. The docs image uses toImage(1.5) and is then cropped to 640*3/2 by 460*3/2, so that crop must match the scale factor. If saving fails, the test reports it through EXPECT_TRUE instead of failing silently.

No production code needs to change, unless a helper such as the TMetafile image export or recordsOf turns out to be missing. That still needs a look. The docs can then point at the generated file.